Saving over an existing output file does not behave as the shell's `cat > path` would. Where the folder is not writable but the file is, the save fails instead of writing the file in place. Where the file is read-only in a writable folder, it is silently replaced by a new file the user owns. In a sticky shared folder, another user's writable file cannot be saved at all. Run under nohup, a hang-up still ends the tool and loses the save. Files should be refused or kept exactly as the shell would treat them.

Today the OutputFile constructor replaces the file whenever it does not exist, or is a regular file with a single link. It finds the final name, then calls startReplacement to build a temporary file beside it and rename it over. Only links, devices and other special files are opened and written in place. Whether this user may write the file, or may put another file in its place, never comes into it. So a 0444 file in a 0777 folder is quietly swapped for a new file the user owns. A writable file in a 0555 folder cannot be saved, because the temporary file cannot be created there. In a sticky folder the rename over someone else's file would probably fail, even though the file itself is 0666.

I want a replaceable file to need three things. It must be a single-link regular file. The user must be able to write it, checked with faccessat and AT_EACCESS so the effective identity counts. And the folder must allow the swap. A small helper can decide that last point. It asks for write and search access on the folder, and under the sticky bit it requires root or ownership of the file or of the folder. Anything else falls through to the existing in-place path. That path opens the file O_WRONLY up front, so a file the user may not write is refused before any work, the same as a device. I could let the rename fail and retry in place, but by then the temporary file is written. Deciding beforehand keeps the refusal early and leaves the old file as it was.

The signal side is separate. removeTemporaryFilesOnSignals installs onEndingSignal for SIGTERM, SIGHUP and SIGINT unconditionally, which overrides nohup's ignored SIGHUP. Each signal should be caught only if it was not already SIG_IGN. I'll put the signal list and that check in the header so other places that install handlers can share them.

The test for permissions has to run as a user for whom these rules bite, so it forks. Under root the child drops to nobody (65534) and exits with 8 if that fails. Under root, before the fork, mine.txt is chowned to nobody so nobody can still write it. The child sets one bit per wrong outcome:
- 1 if the file in the 0555 folder "shut" is not written;
- 2 if writing the 0444 "theirs.txt" in the open 0777 folder does not throw std::runtime_error;
- 4 if the 0666 "shared.txt" in the 01777 "sticky" folder is not written.

The parent restores "shut" to 0755 so cleanup works, then checks the following. mine.txt keeps its inode, which shows it was written in place, and holds the new content. theirs.txt still reads "old". shared.txt holds the content and belongs to the parent's effective user. That ownership check holds both ways: under root it was written in place and stays root's, and as an ordinary user it was replaced by the owner.

For nohup, another forked child sets SIGHUP to SIG_IGN, calls removeTemporaryFilesOnSignals, and raises SIGHUP. It then saves kept.html and exits with the result. The parent expects a normal zero exit and the new content in the file. That pins down that an ignored hang-up stays ignored and the save completes.